The camera simulator only serves the CGI site and the dynamic-DNS redirector. Clients that pull video over RTSP therefore have nothing to connect to. The simulator should also run an RTSP server with configurable channels, so that streaming clients can be exercised against it. Its port should be selectable, and it should be possible to hide that port in the server-info reply. When no channels are requested, a sensible default set should be used. Bad values must give clear one-line errors.

Today parseOptions knows only the HTTP-side options. `--port` parses its value with parseNumber up to 65535, and anything unknown fails with "unknown option (see --help)". main builds a CgiServer, applies the options to it and starts it. I want to add `--rtsp-port` and `--channel` to the set that takes a value, plus a bare `--hide-rtsp-port` that clears announceRtspPort. `--rtsp-port` can share the `--port` branch so both get the same "not a port number" message. `--channel` defers to parseChannelSpec and reports its reason through the same `option: why` shape. I am adding a second applyOptions that takes the StreamingServer and the web server. It adds the configured channels, or defaultChannels() when none are given (an MPEG-4 channel with audio and a 320x240@15 JPEG one). It attaches the GetServerInfo handler to the web server, then delegates to the existing CGI overload. main then starts the RTSP server after the web server, prints "rtsp on 127.0.0.1:PORT", shares the log observer, and stops streaming before the web server.

The tests should pin down the error texts: a negative RTSP port, `--channel` with no value, and a JPEG q out of range. They should also cover the parsed fields (rtspPort, two channels, the second one's width, announceRtspPort false). Last, they should check that applying options with no `--channel` adds exactly the default channels. Since one server is reused across both calls, the count is expected to grow by defaultChannels().size().